The grid's horizontal and vertical scroll handlers each carry their own copy of the same logic: showing and hiding the scroll hint, turning a thumb position into a column or row number, and repainting a background picture that stays fixed while the grid scrolls. The vertical handler even computes the thumb-to-row mapping twice. The copies can quietly drift apart when someone fixes one axis and forgets the other. I want one shared implementation of this behaviour for both axes, with exactly the same hint texts, event calls, scroll synchronisation and repaint behaviour users see today.

Today WMHScroll and WMVScroll each read the scroll code from LoWord of WParam and a thumb position from GridThumbPos. Each then checks FScrollHints against its own axis value or shBoth. On SB_ENDSCROLL it hides the hint. On SB_THUMBTRACK it maps the position to a cell with MulDiv(Pos, count minus visible minus fixed, 127) plus the fixed count, builds "Col : " or "Row : " plus the number, lets OnScrollHint adjust the text, and shows it. After that, each records the fixed-background cells, calls Inherited, and repaints the old and new ranges when the background is fixed and the cells changed. In the vertical handler that repaint is skipped during SB_THUMBTRACK. The horizontal handler's repaint is very probably identical, but I'll confirm that before merging the two. Finally each updates its own scroll bar.

Apart from the axis and the vertical scroll synchronisation, the two handlers are the same code. The vertical one also repeats the row mapping for FScrollSynch, where the row becomes the top row if it lies in range. The duplication is the whole problem, and that repeated mapping is the clearest sign that a fix could land in one place and miss another.

I'll split the shared logic into three private helpers that take the axis as a bool. ThumbCell does the position-to-cell mapping for columns or rows. TrackScrollHint does the FScrollHints check and the show/hide/event handling. ScrollKeepingBackground wraps Inherited with the fixed-background bookkeeping and takes the scroll code so it can skip the repaint during thumb tracking. I'm choosing small helpers over one generic scroll handler with an axis flag. The two handlers still differ in real ways: only vertical has scroll synchronisation, and they update different scroll bars. A single function would need more branches than it saves. With the helpers, each handler stays a short readable sequence. The new members go into the class declaration in the header, next to the other private scroll-bar helpers.

The order of effects inside WMVScroll has to stay the same: hint first, then the synchronised SetTopRow, then the inherited scroll and repaint, then UpdateVScrollBar. Moving SetTopRow after Inherited could change which cells count as "after" for the background repaint. WMVScroll should call GridThumbPos once and pass the same Pos to both the hint and the synch path, as it does now. Horizontal scrolling has no synch today, and I'm not adding one.

The edge cases are mostly in the condition logic. The axis test must become "equals this axis's value, or shBoth" with no change in meaning, so shHorizontal never produces a row hint and shVertical never produces a column hint. The MulDiv divisor stays 127 and the fixed offset is still added after the division. The hint strings keep their exact spacing. The Before == After comparison and the SB_THUMBTRACK exclusion must carry over into the shared scroll helper unchanged.

Tests should pin the visible behaviour on both axes. A thumb-track message gives the expected "Col : N" or "Row : N" text, and OnScrollHint receives the same N. An end-scroll message hides the hint. Hints stay off for the axis not selected in FScrollHints. With FScrollSynch on, vertical thumb tracking sets the top row only when N is within the row count. With a fixed background, a scroll that changes the visible cells repaints both ranges, except during thumb tracking.